Every bitmap codec unit repeats the same hand-written guard: a static codec object, an "already initialized" flag, and a registration with the loader registry. The copies have drifted apart, so they should behave the same way. Codecs that register picture classes also need a way to unregister them on shutdown.

Today InitializePNGLoader, InitializeBMPLoader, InitializePCXLoader, InitializeHIPSLoader, InitializeJPEGLoader, InitializeWMFLoader and InitializeICOLoader each keep their own static instance and their own guard. Some use a bool and some a null pointer, and ICO keeps a namespace-level pointer. Each then calls RegisterLoader. I want one place in the loader header that owns "the one object of this codec class" and "register it once". Every unit can then call that. A function-local static inside a template gives each codec its own instance and flag with no per-file state. I also point the header at picture/Graphics.h, because Graphics.h is moving out of platform.

The helper returns true only on the first registration. Units that also register TPicture file formats (PNG/MNG, BMP, PCX, HIPS) can then skip that step on repeat calls. Accessors such as PNGLoader() and ICOLoader() must return the same object the registry holds, so they go through SharedLoader too. JPEG will call host::InitializeJPEGImage on every call, where today it calls it only on the first. The matching Finalize functions unregister the graphic classes. A test should check that a second Initialize call neither registers the loader again nor adds the formats again.